When 1C drives the register through this class while another program uses the same register, their commands can interleave. A receipt the other program has opened may get our items added to it or get closed by us. A receipt someone left open also confuses the shift state we report. Each document we run (receipt, correction, cash in/out, text, shift open/close, X report) should keep the register to itself from its first command to its last. When another program holds the port, the document should wait a bounded time and then fail, naming that program. A receipt left open by a program that has ended should be cancelled and logged, never continued.

Today each 1C operation connects, sends the cashier and runs the device commands with nothing stopping another program's driver object from talking to the register in between. ShiftAnswer and CurrentShift read the shift only from ECRMode (2 open, 3 open over 24 hours). So while a receipt is open, in mode 8, we would report the shift as closed and get the shift number wrong. In that mode the fiscal-storage flags IsFMSessionOpen and IsFM24HoursOver have to be read instead. I'll factor that into a small shift reading used by both.

For the exclusion I'll reuse the driver's own port lock through a scoped holder, PortHold, taken at the top of each document and released when it leaves scope. I considered locking around single commands, but that would still let another program slip in between our item and our close, so the whole document has to hold the lock. The class gets a port wait, defaulting to kAnswerWait, with a setter so tests don't sit through the full wait. It also gets a logger so the hold can record who blocks us.

Once we hold the lock, a receipt still open in mode 8 belongs to someone who has ended or who doesn't lock the port. CancelLeftReceipt cancels it and logs an Info line. We must never add to such a receipt or close it. Tests should lock the port from a second driver object, open a receipt with one item, and shorten the wait. Each document kind should then be refused with the holder's pid and name, with nothing printed and the other receipt untouched.